Loading an INI file trusts whatever the path opens. If the name points at a FIFO, a device or some other non-regular file, the loader can block or read without end. When a read does fail, it reports only a vague "cannot be read" or "read error". Loading should refuse such paths promptly and say exactly why. A missing file should still be a quiet "does not exist".

Today the `IniFile` constructor opens `path_` with a binary `std::ifstream`. If the open fails, it calls `std::filesystem::exists` to choose between "does not exist" and "cannot be read", and only the second reports `IniUnreadable`. Otherwise it pulls the whole stream through `rdbuf()` into an `ostringstream` and checks `bad()` for a "read error". Nothing checks what kind of file it opened, so a FIFO or device is read like a normal file. The separate `exists` call can also disagree with the failed open.

The other readers (place names, BMP, annotations, map info) are moving to the shared `ReadRegularFile`, so I use it here too rather than adding a regular-file check beside the `ifstream`. The missing case stays silent with "does not exist". Every other failure stores `file.problem` in `loadError_` and reports it. That text is appended after `path_` in the message, so I still need to look at how `problem` is worded so the sentence reads well. A test should check three things: a missing file leaves the object not loaded with no diagnostic; a FIFO returns at once with an `IniUnreadable` report; and a normal file parses as before.